Several source files each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope. They also each repeat the same loop that retries a read when it is interrupted by a signal. In the settings-file reader there is a private Descriptor class and a hand-written EINTR check in the read loop. The archive stream, the storage code and the command-line check have near-copies of the same pieces. One shared descriptor holder and one shared retry-on-interrupt behaviour are wanted, so these copies cannot drift apart. The reader's behaviour must not change.

In this settings file, the anonymous namespace holds a Descriptor class. It stores an int, closes it in reset() and in its destructor, and cannot be copied or moved. read() uses it twice. The first use is the O_PATH handle on "/" that walks down the resolved path. The second is the non-blocking O_NOFOLLOW handle on the final file. The read loop calls ::read directly: on EINTR it continues, on any other negative result it returns an Unreadable refusal, on zero it stops, and otherwise it appends the bytes.

Other files show the same need. The storage code has a FileHandle with adopt, release and a reset that reports a failed close. The archive stream has a Descriptor with only a destructor. The command-line check closes its descriptor by hand. The archive stream and the storage code also each write their own EINTR continue. I want one FileDescriptor type in core and one retryOnInterrupt helper, and every one of these places should use them. In this file that means replacing the local class with FileDescriptor from core/FileDescriptor.h. The calls to get() and the constructor from an fd stay the same, so the call sites only change their type name. I should check that FileDescriptor keeps the same non-copy semantics, and that a default or negative fd is treated as closed, because `folder` may be rebound during the walk. I need to check how the walk reassigns it and whether the shared type's reset(int) matches what it does now.

For the read loop, I wrap ::read in retryOnInterrupt with a lambda and drop the inline EINTR branch. Any negative result that comes back then counts as a real error. The helper has to keep errno from the last attempt intact so that qt_error_string(errno) still reports the right reason. I'd rather use a lambda-taking helper than a macro like TEMP_FAILURE_RETRY, because it is portable and typed, and the pread and fill call sites elsewhere already pass lambdas.

For tests, I'd check that retryOnInterrupt repeats while the call fails with EINTR and returns the first other result, with errno unchanged. I'd check that FileDescriptor closes on destruction and on reset. I'd also check that reading a settings file gives the same content and the same refusals as before.